Launching a link whose target is a document on a FAT or NTFS drive doesn't open it in the associated application. Every file on such a drive has the execute bit set, so the launcher tries to run a spreadsheet or a PDF as a program, and the link icon shows it as a program too. Only real programs should be started as programs: ".exe" targets, native binaries, and scripts named like scripts. Everything else, and ".xls" and ".doc" files in particular, should open through its association. The icon should follow the same rule as the launch.

Right now planLaunch and linkIconSource both take a bool executableFile, meaning the target exists and has execute permission. Either one treats the target as a program when the extension is "exe" or that flag is set. On a mounted Windows drive every file carries the execute bit. So a report.xls becomes a Program route with the working folder and options, when it should go through the Spreadsheet route or the association. The permission bit is simply the wrong signal on those filesystems.

What tells a program from a document is its content and its name. I'm replacing the bool with a ProgramKind: None, Elf (the file begins with 0x7F "ELF") or Script (it begins with "#!"). The caller reads the first bytes of an executable file to work this out, and any file it can't read counts as None. That call site needs a look so it produces the kind rather than the bool.

The decision goes into one function, runsAsProgram, which both planLaunch and linkIconSource call so launch and icon can't drift apart. The order is fixed. "exe" is always a program. "xls" and "doc" never are, because they belong to the office suite even if someone put a shebang in one. After that an ELF binary is a program. A script counts only when its file name looks like a script, which guards against a text document that happens to start with "#!". I'm not checking the extension alone, because most Linux programs have no extension at all.

hasScriptName takes the part after the last '/'. A name with no dot counts as a script name. So does a name whose only dot is the first character (".bashrc"), one that ends in a dot, and one whose extension is all digits ("pip3.11"), since that's a version and not a type. Otherwise the extension has to be in a fixed list compared case-blind, so "AppImage" matches "appimage". The list covers shells, common interpreters and self-extracting formats such as "run" and "bin". I'm also pulling the working-folder fallback out into launchFolder, so callers can get the start folder without building a whole plan. The behaviour doesn't change: a blank working folder means the home folder.

Tests should cover these cases:
- An ELF binary with no extension runs as a program.
- A ".xlsx" or ".pdf" with kind None opens through its association.
- A shebang script named "setup.sh" or "tool" runs, but a shebang file named "notes.txt" does not.
- "pip3.11" and ".hidden" count as script names.
- ".xls" and ".doc" with kind Elf still do not run.
- "exe" with kind None still runs.
- linkIconSource agrees with the launch route in each case.

The test helpers will need a way to write a real ELF file, for example by copying /bin/true, and a way to mark a whole folder executable to imitate a FAT mount.